Saving a file by replacing it through a temporary beside it currently behaves differently from a plain write in three ways. A file whose name is already the longest the file system allows cannot be saved, because the temporary's name is too long. A path that is a loop of symbolic links is not refused the way opening it would be. A read-only file is silently replaced whenever the folder is writable. Saving should accept and refuse exactly what a plain write would, with the same error, and leave the old file and links untouched when it refuses.

Today `write_file_replacing` resolves links and stats the target. A missing file is treated as "create new" whatever the reason for the failed stat. A directory gets EISDIR, and a non-regular file such as a device or pipe is written in place. Everything else goes through a temporary named by `temp_name`, which is the parent directory, a dot, the full base name, and a random `.%08x%04x.tmp` suffix, and that temporary is then renamed over the target. That design brings three problems. The temporary's name is longer than the target's, so a target at the limit makes the temporary too long. A stat failure other than ENOENT, such as ELOOP, is treated as absence, so the rename can replace the link itself. And the rename needs only permission on the folder, so a 0444 file in a writable folder gets replaced.

I fix the name by trimming the base inside `temp_name`, never the suffix, so that the dot, the base and the suffix together fit within NAME_MAX. Using the length `snprintf` returns keeps this correct if the suffix format changes. Trimming is harmless because the temporary is only an intermediate name, and the random part still keeps it unique.

For the stat result, only ENOENT means "create". Any other errno is returned as is, through `os_fail`, so a loop reports "Too many levels of symbolic links" just as an open would. For permissions, I check write access with `faccessat` using AT_EACCESS before making the temporary, so the check reflects the effective user the way an open for writing would. I considered opening the target for writing just to probe, but that could have side effects, and it gives no better answer. I need `<climits>` for NAME_MAX and `<cstdio>` for snprintf.

The tests should pin down each case. A 255-character name should save twice, with the second content read back and no stray temporary left in the folder. A two-link loop should give the exact ELOOP message, with `loop-a` still a symlink and no new names appearing. A read-only file should give "Permission denied" with its content kept. Root bypasses file permissions, so that test forks and drops to uid 65534, after chowning the file to that user and opening the folder, and passes the result back through a pipe.